The Windows command-line helper file also holds the Windows implementations of platform::commandLineText and platform::systemColor. A Linux build now needs its own versions of these. The helper should go back to only turning the Windows command line into its tail. Each platform's implementations of the shared platform interface should live in that platform's own place, so every OS build supplies its own.

Right now this file defines commandLineTail, which skips the program name in a Windows command line and returns the rest. It also opens namespace platform and implements commandLineText, which converts the tail of GetCommandLineW() to UTF-8 through toUtf8, and systemColor, which reads GetSysColor and repacks the BGR DWORD as 0xRRGGBB. That is why it pulls in platform/platform.h, wintext.h and windows.h. A Linux source now implements the same two functions: it joins argv with single blanks and returns a fixed grey, 0xD4D0C8. Keeping the Windows versions here ties a parser helper to the platform interface. So I move them out and leave commandLineTail depending only on its own header.

The two functions still have to be defined once per Windows build. They probably belong in a Windows platform source next to the other platform:: implementations, and the build files need a look. The includes of platform.h, wintext.h and windows.h leave with them. Tests should pin down that commandLineTail handles quoted and unquoted program names unchanged, that systemColor still yields 0xRRGGBB order on Windows, and that both builds link.